Failure messages from the batch run, such as those explaining why a photo's output cannot be written, are built as English strings right where each check fails, and they are scattered across many files. This makes them hard to keep consistent or to translate. Each reason should come from one central catalogue, while the English text users see stays as it is today.

In OutputGuard::MayCommit I have four refusals, and each one splices the path into a literal: the output exists and is not a regular file, it is a file this run already wrote for another photo, it would replace an input without --overwrite-inputs, or it exists without --overwrite. The planner builds the same "would replace an input file" sentence again separately, so the two copies can drift apart. I'll move these onto the shared run-reason catalogue. Each site then names a RunReason and hands over its arguments, and EnglishText renders the sentence. That way the catalogue is the single place where the wording lives, and it can later gain other languages. I'll keep Fail and the Status flow exactly as they are, and change only where the text comes from.

Argument order matters. OutputWrittenForOther takes the path first and then the other photo, and the templates have to place them as the old sentences did. Other batch files, including discovery, planning, export and folder creation, move over in the same way, and storage gets its own reason set. A test should check that each reason renders byte-for-byte the old English text with sample paths, especially the two-argument case.